The test support code keeps several near-identical copies of the helpers that find a free port, poll for a condition and start a child process. Each test file carries its own version, and the copies differ slightly. One shared implementation is wanted, so the copies stop drifting apart and fixes land everywhere at once.

Right now this JSON-RPC serve test calls testing::free_port, which the RPC test fixture header defines inline. It binds a socket to loopback on port zero, reads the assigned port with getsockname and closes the socket. The scene support code has its own free_tcp_port, which binds to INADDR_ANY and returns 0 on failure. The startup tests have a third copy, also bound to loopback, that returns uint16_t. wait_until and wait_for are duplicated the same way, and so is the fork/execve launch code.

I am consolidating these into shared support headers, ports.hpp alongside wait and launch helpers. Once free_port is gone from the fixture, this test has to include the ports header and call testing::free_tcp_port instead. I still need to check which address the shared version binds. The test listens on 0.0.0.0 and expects a log line naming that port, so any free port works here. The test should still pin down that exact "listening on http://0.0.0.0:<port>" message.